The new payables screen needs the same four payee lists as the receipt screen: ministers, congregations, members and suppliers. Today the lists can only be built the receipt screen's way. Their object names are fixed, dropping one list down always empties the others, and a supplier's payee number is always read from its "COD" field. The chosen payee also carries only a few extracted fields, not its full row. The payables screen needs its own list names and its own behaviour, and it needs the whole row. The receipt screen must keep working exactly as it does now.

Right now ListasDeFavorecidos names its four combos from a fixed table, kNomesDasListas. It always wires droppingDown, and the ministers' focusGained when that list is enabled, to esvaziarOutras. deLinha takes a supplier's ficha2 from the "COD" column in kCampos. FrmPagar declares txtobreiro and txtnome instead of txtnome2 and txtmembro, and its other fields probably need more of the payee's data than FavorecidoEscolhido copies out. I could copy the class into the payables code, but that duplicates the table lookups and error handling. Instead I'll add a small configuration struct whose defaults are exactly today's values. The existing one-argument constructor delegates to the new one with those defaults, so the receipt screen doesn't change.

The configuration holds the names, a flag for emptying the other lists, and the supplier number field. deLinha gets the supplier field passed in, and it keeps the whole record in a new linha member. The emptying connections are only made when the flag is set. I should check which supplier column the payables screen actually uses. Tests should pin three things: the default construction still produces the old names and still empties the other lists, a custom configuration's names and disabled emptying take effect, and a chosen supplier's ficha2 and linha come from the configured field.